The output stage's block path (the finite test, the optional brick filter, the main-volume gain and the clip) runs every sample through code written for four lanes. On machines with AVX2 it leaves half the vector width idle, in a loop that runs for every sample the plugin produces. I want this stage to use eight lanes when the CPU supports it, and to keep the current four-lane path for machines that do not. The results must stay the same: non-finite samples become silence, the brick filter keeps its state across blocks, and the stereo-width mix afterwards is unchanged.

Today runOutputStageRun walks the run one sample at a time. It zeroes any non-finite left or right value, runs the brick filter through its map when brickFilterOn is set, multiplies by mainVolGain, zeroes anything that has become non-finite, and clamps to ±kClip. Then it blends each sample toward the mid signal using the weight from modDestGlobal[11]. Only the first part is heavy enough to be worth widening. The width blend is cheap and does not depend on which path ran.

So I split the function. The current body, minus the width blend, becomes runOutputStageBaseline. runOutputStageRun asks lanes::wide() which path to take, calls the AVX2 routine or the baseline, and then runs the width blend once for both. In the wide case I have to make sure the map is current before passing it in. I rebuild it when it is invalid or when brickMap.g or brickMap.k no longer match brickG and brickK, and pass null when the filter is off.

The finite test, the gain and the clip treat every sample and channel alone. I handle those as a flat float array, eight at a time, with a scalar tail for whatever is left. For the test I mask off the sign and keep the value only where the magnitude compares ordered-less-or-equal to the largest float. NaN fails an ordered compare and infinity is above the bound, so both become +0, as in the scalar code. The gain step applies the same test again after the multiply, so an overflow to infinity becomes 0 before the clamp.

The filter is recursive, so I cannot run consecutive samples in parallel. What is independent is the two channels. I put left's four state values in the low half of a 256-bit register and right's in the high half. Each sample's left and right input is spread across the matching halves. Broadcasting each state slot within its half lets the four columns, the input column and the output row run as plain multiplies and adds, with the 1e-15 offset added to the output as before. A permute then picks lane 0 and lane 4 as the new left and right sample. This requires brickState to be exactly eight contiguous floats in left-then-right order, so I add a static_assert on its size. Whether the memory order inside each channel matches what the wide code assumes still needs a look against buildBrickMap and the baseline.

Edge cases: n of any size, including ones where 2n is not a multiple of eight, which go through the scalar tails. Blocks with NaN or infinity inside the filter input. A gain large enough to overflow. Filter on and off, with the map changing between blocks. I also want to check that the evaluation order of the sums in the wide filter matches the baseline closely enough. Possibly it is not bit-identical. If so, the test should state the tolerance rather than hide it.

A test should force each path and compare the two over the same input. It should cover several block lengths, NaN and infinite samples, the brick filter on with brickG or brickK changed mid-run so the map rebuild and carried state are both exercised, gains that cause overflow and clipping, and a modDestGlobal[11] value that turns the width blend on. The state left in brickState after each block should match too, not only the output.